When a page fails to parse, the report's hint in parentheses is sometimes wrong or missing. If the author left a comment or a CDATA section unclosed, the hint is silent about it, or it names some element instead. Element and attribute names taken from the page are squeezed into code page 1252, so names the author wrote in other scripts come out damaged. Refused documents (past the size or nesting limits) and badly formed ones should come through one description path. The hint should say exactly what is open and how to close it, and quote the author's names faithfully.

Today describeParseFailure reads everything straight from a TiXmlDocument: the error row and column, ErrorId and ErrorDesc. When the parser stopped on an end tag or on an element value, it asks openElementsAt what is still open at that offset and appends the innermost element and where it opened. When the parser stopped after an attribute name with no "=", it appends that name with a suggested fix. The description is one string, and both the element name and the attribute name go through utf8ToCp1252 before being pasted in. A name with characters outside that code page loses them, and the author can no longer recognise it.

The larger gap is in what openElementsAt can report. It skips comments and CDATA sections by looking for their closing markers anywhere in the text. So an unclosed "<!--" swallows the rest of the document, and the hint either says nothing or blames an element that is not really at fault. I am changing that scan to record an unclosed comment or CDATA section as an open entry with its own kind. That includes one whose closing marker only appears past the failure offset. I am also making it stop at the end tag the parser failed on, instead of popping a match for it. Here I add a small describeOpen helper that switches on the kind. A comment gets "commentaire ouvert en … non fermé : écrivez -->", a CDATA section gets the matching "]]>" advice, and an element keeps its old wording. Positions are formatted with lineAndColumn.

Rather than keep converting text to cp1252, I am making the description a FindingText. It is a sequence of pieces in which the author's names are wrapped as AuthorText and our own French wording stays as literal pieces. That lets whatever renders the finding decide how to present page text, probably without the lossy conversion, so the include of text/cp1252.h goes. The struct's field becomes at, to match the rest of the findings.

The input changes too. parseXml now returns an XmlFailure that covers both outcomes. A Refused failure has no parser row and column worth trusting, so its position comes from the excess offset and its description is used as is, with no scan. A NotWellFormed failure carries the row and column, parserError and description, and follows the existing logic. The npos case, where the parser ran into the end of the text, still falls back to the text length and moves at there. Callers such as the page check need updating for the new signature and field names.

Tests should cover several cases. An unclosed comment at the end of a page should produce the comment hint with the comment's opening position. An unclosed CDATA section should produce the CDATA hint. A comment that closes only after the failing point should still count as open. An unclosed element should still be named. An end tag that fails should not close its own element in the hint. An attribute without a value whose name has non-Latin characters should appear three times, intact. A refused document should be placed at its excess offset.